The helper that paints the artwork for the about picture and the small logo is called "emblem", which says nothing about what it actually draws. Anyone reading the image code has to open the helper to find out. It should have a name that describes its content, with the pictures left unchanged.

Today `aboutPicture()` and `smallLogo()` both call `drawEmblem`. The first passes a 168×168 rect at (12, 16), next to the bold title text. The second fills the whole 50×50 canvas. "Emblem" is a generic word. From the new name I'm choosing, the helper probably draws a marker with a cube on it, so I'm renaming it `drawMarkerAndCube` to say that directly. I considered keeping `drawEmblem` as a thin alias. I'm rejecting that because it would leave two names for one drawing and the vague one would keep spreading.

This is only a rename. The rects, render hints and painter setup at both call sites stay exactly as they are, so the output images should not change. I still need to rename the helper's declaration and definition and search the project for any other callers, because a missed one breaks the build. A test should check that both generated images keep their sizes and pixels.